The trap tool checks that typed numeric binding values fall within their allowed range, and the option parser does the same for numeric settings. Each has its own copy of the "whole decimal number within bounds" check. The two should share one check from the common console-format library, so that a binding value and a setting are judged the same way.

Today readValue calls a local isNumberInRange. It skips one leading '+', runs std::from_chars into a long long, and accepts the text only if parsing succeeds, consumes the whole rest of the text, is not empty, and lands within type.lowest and type.highest inclusive. Non-numeric types, where lowest equals highest (null, for instance), skip the check. readNumber in the settings reader does almost the same thing, but without the '+' skip. So the two checks already disagree on a leading plus. I am moving this into a shared consoleformat::isDecimalInRange(text, lowest, highest) and calling it from both places. Then the local helper and the <charconv> include go away here.

The shared function has to be defined so the behaviour holds: empty text rejected, trailing junk rejected, bounds inclusive. I need to decide whether '+' is allowed, since that changes one caller either way. The settings side then calls strtoll after the check passes, which is fine because the text is already validated. Tests should cover empty text, "+5", trailing letters, values equal to each bound and one past, and overflow beyond long long.